When a tree file or pasted text has more than one top-level entry, for example a second top-level folder after the first, it does not come back as written. Every depth-0 line after the first one is folded into the first top-level item. Saving and then reloading a favorites tree therefore changes its shape. Text pasted at the top level should keep its top-level lines at the top level. Loose items pasted into an empty tree should still land in a folder made for them, and that folder should show open.

In `InsertTreeText` the parent stack starts as `{parent}`. For each line, the parent is taken from `parents[depth]` unless that entry is `kNoItem`, in which case it falls back to `model.FirstTopLevel()`. When the paste happens at the top level, `parent` is `kNoItem`. So the first depth-0 folder in an empty model probably becomes a top-level item, but every later depth-0 line sees `kNoItem` in slot 0 and is put under whatever `FirstTopLevel()` returns. The cause is that `kNoItem` carries two meanings on the stack: "the top level" and "no parent known, use the fallback". The code cannot tell them apart.

I want to keep the fallback for real gaps. A line that jumps deeper than any folder seen so far probably still needs somewhere to go, and `FirstTopLevel()` is the existing answer. So I will not change the fallback. I will give the top level its own marker on the stack: a file-local `kTopLevel` constant at `0xFFFF0000u`. That value sits next to `kInsertFirst` and `kInsertLast` in the reserved high range, so it cannot be a real handle. The stack is seeded with it when `parent` is `kNoItem`. When a line resolves to it, the marker is turned back into `kNoItem` before it reaches the record. Only slot 0 is seeded this way, so deeper unknown slots behave as before. An alternative would be a separate boolean for "at top level". That would spread through the depth bookkeeping, while a sentinel keeps the single lookup.

This breaks one thing the old code relied on. When the first real line is not a folder and the model is empty, a fallback folder is created. Its items only went into it because they fell through to `FirstTopLevel()`. With the top level now honoured, those depth-0 items would stand at the top level, and items should never do that. So I assign the new folder to `parent`, which makes slot 0 point at it and keeps every depth-0 line inside it. I also open it with `SetOpen`, so the pasted items are visible rather than hidden in a closed folder.

Separately, the tree-index enum is going away from the tree header in favour of the tool-page constants. Here that means `kTreeProxy` becomes `kToolProxy` in `DefaultName` and `DefaultValue`, and the file includes the window-state header. Other users of `kTreeFavorite`, `kTreeHistory` and the rest, including tests and the benchmark, need the same rename. The section-name tables should read from `kToolPageNames`.

The round-trip test should paste a second top-level folder that holds an item. It should write the file and read it back. Then it should assert that the model has exactly two top-level children, that the added count includes the two new entries, and that the dump equals the original. A paste of loose items into an empty tree should still produce one open fallback folder that contains them.